The calculator description types (such as Row, Table, Element, Button and Menu) now live in the calc namespace, so the window-building code no longer compiles against them unqualified. It should build again, keep reading the same as before, and avoid clashes with the program's own names.

This file builds a calculator window from its description, with one small function per element kind. It names Button, Row, Table, Frame, Sketch, Graph, ResultTable, forEachElement, Overloaded and the rest unqualified. Since those types sit inside calc, every one of those names now fails to resolve. The header already spells the member signatures as calc::Row, calc::Table and so on, so the definitions here must still match them. I could prefix every use in the body with calc::. That would bury the building code under noise and touch almost every line. A file-scope using-declaration for each name the file actually uses keeps the body untouched, and in a .cpp it cannot leak into other files.

I would rather list names one by one than write "using namespace calc". That way only the names the file needs come in, and Menu stays unambiguous. I still need to check that Menu here means the calc element type and not the renamed MenuTitle used for the main menu bar. The test is that the project compiles and the existing window tests pass unchanged.